The meter tests drive each engine through its own entry points: separate stereo and mono measuring calls, and a two-step sample-rate setup. They also spell parameters as bare numbers such as 83, 91 or 100. That ties the tests to details each meter happens to expose, and a mistyped index fails silently. I want the tests to feed and prepare every meter through the one interface they share, and to name parameters instead of using magic numbers, so the tests follow the engines' actual contract.

Today the helpers are templates over any engine type. `feed` picks `measureStereo` or `measureMono` by a `stereo` flag, both in the zero-block case and in the block loop. In the zero-block case it first makes one empty call, then treats the whole signal as one block; an empty signal falls back to a block of 1, and the loop then does nothing. `prepare` calls `setSampleRate` and then `resetForSampleRate`. Because of the templates, any type with those method names compiles, so the tests never check that the meters share a common surface. They also use `std::min` without including `<algorithm>`.

I'll make `feed` and `prepare` plain inline functions that take the shared engine base from "meters/MeterEngine.h". They will call a single `measure(ch, n, stereo)` and a single `prepare(rate)`. Taking a base reference, rather than keeping the templates and swapping the calls inside them, makes the compiler check that every meter is usable through that interface, and the helpers stop duplicating the stereo/mono branch. The zero-block and empty-signal behaviour stays as it is. The two-vector overload still forwards with stereo set to true. I'll add `<algorithm>` for `std::min`.

Other tests move from raw indices to `params::` constants: the engine traits, the allocation test's three precise flags, and the settings tests' `setParameter`/`getParameter` calls. `Store::fetch` and `valueName` keep their numeric keys. The existing tests should still pin down that readings match across block sizes, that the leading empty call is harmless, and that mono and stereo feeding still differ where they should.